The module's configure message is meant to be able to show a settings dialog, but the settings test assumes no dialog can ever appear. Once dialogs are supported, the test must still check that configuring confirms nothing and writes no settings when no display is available.

Right now the test loads settings and checks that kMsgSettingsChanged returns 0. It clears the recorded calls, then sends kMsgConfigure with 0 and expects it to return 0, the changed flag to stay 0, and no kCbWriteSetting calls. The comment explains this by saying this build's module cannot show a dialog. When the module gains a real dialog, that reason stops holding. On a developer machine or a CI runner with a display, configure could then pop up a window and block the test, or at least depend on the environment.

I'd rather not add a test-only switch to the module. The honest no-dialog case is a missing display, so the test can unset DISPLAY and WAYLAND_DISPLAY before sending kMsgConfigure; that needs cstdlib. This relies on the module probably checking those variables before it tries to open a window, which I still need to confirm on the module side. The assertions stay the same: return 0, nothing marked changed, no settings written. I'll reword the comment so it names the missing display as the reason.